The trailing comments in the zone, region and campaign table structs are hand-aligned to columns that no longer line up with each other. The layout mixes alignment styles and does not follow the project's automatic formatter. That makes formatting runs churn this header and clutters reviews. The file should read as the formatter would leave it, with no change in behaviour.

Right now ZoneEntry, RegionEntry and CampaignEntry pad their trailing comments to a fixed column by hand. Lines like Id, IconFlag and LabelBox sit at one offset, while the Zones and Regions vectors with their brace initialisers run past it. The formatter instead lines up trailing comments only within a run of consecutive lines, and it uses one space where a line stands alone. So Id and LabelBox lose their padding. Kind and IconFlag align as a pair. Name and ImagePath align with the longer Zones line, and CampaignEntry's Name aligns with its Regions line. The other headers being reformatted in the same sweep, such as the collector and popup menu structs, follow the same pattern. That suggests the whole tree is being run through the formatter, not fixed file by file.

I am not realigning by hand to some new column, because that would drift again on the next formatter pass. Only whitespace moves. The member types, default values such as Zones{1} and Regions{1}, and the comment text all stay as they are, so index 0 is still the unused slot. No test can tell the difference. A clean build and a formatter check that reports no changes are enough.